When a dial fails, the dialer does not say why. If the modem never replies, the call can stay in "calling" indefinitely. The modem's result words are also only recognised in one exact spelling, so lines such as "Error", "no carrier", "NO DIAL TONE" or "Connect 2400" can be missed.

Wanted:
- Every failed call returns to Offline and first shows "Call ended: " followed by the modem's reason.
- A silent modem ends the call after a dial time-out, and the user is told up front how long the dialer will wait.
- Result words are recognised regardless of case and minor spelling variants.

Right now `ModemDialer::tick` takes only the carrier, a `callEnded` flag and the time. A result line can end the call, but its text never reaches the output. Nothing in the dialer notices that a dial has been waiting too long, so a modem that stays quiet leaves the state at 1. The result-line classifier accepts exact uppercase words such as "ERROR" and "NO DIALTONE". A modem that answers in other case or writes "NO DIAL TONE" probably falls through to None.

My plan:
- Give `tick` an optional end-reason string, with an empty default so existing callers keep working, and print "Call ended: <reason>" before the Offline status.
- Record the dial time in `click` and compare it with a configurable time-out that defaults to 60 s. The time-out has to be settable so tests don't wait a minute.
- In `click`, announce the wait in whole seconds next to the "atd…" write.
- When the wait expires, end with "no answer from the modem within N s" and write nothing to the port.

I'd rather do this in the dialer than rely on the modem's own "NO ANSWER", because some modems never send it.

Edge cases:
- The boundary is inclusive. At dial time + 4999 ms the call is still calling with no messages; at + 5000 ms it goes offline.
- Case-insensitive matching must still reject "ERROR in line 3", "OK" and "conf".
- "Connect 2400" has to classify as Connect.

The tests should cover:
- The wait message on click.
- A reason passed through `tick`.
- Both sides of the time-out boundary.
- Empty writes on time-out.
- The new spellings in the result-line table.

Callers of `tick` elsewhere probably need to pass the line they saw. That still needs a look.